Counts shown in Spanish messages, such as the rows in the chart note or the characters of a note too long to edit, are each formatted with a locale built on the spot. Every place should group thousands the same Spanish way, from one shared helper that tests can also use.

Today, DrawChart builds its chart note with QLocale(QLocale::Spanish, QLocale::Spain).toString(rows), and the read-only memo notice in the data controls does the same for text.size(). The members test builds its expected notice with QLocale(QLocale::Spanish) only, with no country, so the test and the code it checks get their grouping from two different locale objects. Each caller builds its own locale inline. The Spanish format module already holds formatDate, monthName and the like, so a count formatter fits there. Its comment gives 5000000 as "5.000.000" and 1234 as "1.234".

I am adding formatCount(qint64) to that module and calling it in DrawChart, in the memo notice, and in the test's expected string. That lets three QLocale includes go. A qint64 covers a size or row count. The test should pin a count of four digits or more, so that a wrong grouping separator shows up, and it should build its expected text through the same helper the code uses.